When a maximum element size is set, small fillets and other tightly curved edges come out badly meshed. The first meshing pass splits each such arc into many short segments. Those edge nodes never move afterwards, so they fan out into sliver triangles where they meet elements of the requested size. Edges on such shapes should get a sensible node spacing that still follows the curve within the chordal deflection.

Right now Perform runs BRepMesh_IncrementalMesh with m_deflection and m_parameters.EffAngle, and that one angle governs both edges and face interiors. Edge polygon nodes stay fixed through the later remeshing in refineFaces. So on a small fillet the angle alone packs many nodes along the arc, and when the faces are meshed toward EffMaxSize those short segments fan into slivers. I want to loosen only the edge angle, and only when a size is given, meaning EffMaxSize is below QMData_MeshParameters::Unset(). I'll switch to the IMeshTools_Parameters overload so Angle and AngleInterior can differ. AngleInterior keeps EffAngle. Angle becomes twice EffAngle, capped at M_PI/3, and never less than EffAngle. That floor matters when EffAngle is already above 60 degrees. Deflection still bounds the distance to the curve, so accuracy holds. InParallel stays true, and the relative flag keeps its default, which is probably false, matching today's call, but I still need to confirm that default.

The face refiner's midpoint sliver test also gets looser at the same time. It now counts only nodes at the edge's ends, or corners of triangles at a pole, as too close. A test should mesh a small fillet with a max size set and check that its edge carries fewer nodes, that no slivers appear, and that deflection is still met. It should also check that leaving the size unset gives the old edge discretisation.